The play mode is carried as two-character strings: " B", "WB", "HB", " G" and "HG". These codes show up throughout the title screen, the settings form, the result-view selection and the race tests. A misspelt code, such as a missing leading space, still compiles. It then quietly matches no mode and sends the program down the wrong branch. The mode should become a closed set of named values that the compiler checks, and the tests should use those values too. The readable code should still appear wherever a mode is printed in test traces and failure messages.

Right now session.Play_Mode is a QString. Every place that branches on it compares against a literal, including hideByMode, cmdSettei_Click, chooseResultView, SeisekiView, HighView and frmTitle::launchMode. The title screen keeps each button's mode as a raw char16_t pointer, with nullptr meaning "not a mode button", and converts it with QString::fromUtf16 on click. The tests follow the same pattern. This race fixture declares kReview, kHighStudy, kHighGame, kStudy and kGame as QStrings. It also puts the mode into the per-case struct of RaceParametersAndObstacleCountByMode and AfterSettingsKeepsTheFixedParametersOfTheMode, and feeds c.mode.toStdString() to SCOPED_TRACE.

The root problem is that only five values are valid, but the type accepts any string. I could simply gather the literals into shared named constants. That would remove the typo risk at the call sites, but Play_Mode would still accept any string. I'm switching to the PlayMode enum so every assignment and comparison is checked. For places that still need the text, such as traces, messages and probably any saved data, I'll use a playModeCode function that gives back the old code.

In this file the named constants keep their names, so the case tables stay untouched. They just become constexpr PlayMode values. Each struct's mode field changes type. Each SCOPED_TRACE calls playModeCode(c.mode).toStdString(), so a failing case still names " B" or "HG" just as before. Assigning s.session.Play_Mode = c.mode compiles only once the session field itself is a PlayMode. The simulation and soak tests need the same treatment for their kModes arrays and their failure messages. On the title screen, the button table should hold std::optional<PlayMode>, with std::nullopt for the user-registration button and the quit button.

The existing expectations are meant to carry over unchanged. Study, Review, StudyHigh, Game and GameHigh should each keep their own kyori, speed-drop, k1/k2, horse range and obstacle count. The expected values are the same numbers as before, for example 17 obstacles in study mode and 54 in high game mode. afterSettings should still restore each mode's fixed parameters. I should still check that playModeCode returns exactly the old two characters, including the leading space, because trace output, messages and any stored records probably rely on that text.